Before recalculating a month, the clerk is asked to confirm the payrolls taxed by withholding tax whose income is over the limit. Today that check is slow on a large firm: it narrows the payroll table to each record in turn and computes each one outside the batch's context. It also judges with statutory parameters read separately from the ones the run and its post checks use. The check should compute exactly as the run will, with the same context, and quickly. Nothing should be held while the clerk answers, and other programs' writes made meanwhile must still be honoured.

Today `recomputeMonth` calls `askWithholdingTax` before anything else. That function runs its own `monthKeys` query, with "v.dan_vyrovnana = 1" appended to the condition. For every listed employee it calls `setRangeEquals({codeEmp, period})` and then `computedAsPosted()`, and it compares the result against `statutoryParameters()`, which it reads on its own. All of this happens before the `BatchScope` exists, so the firm's and year's context, the month's employees and the deductions are probably fetched again for every record. The per-record range also reads the row list and the record anew each time. Only after the answer does the run list the month a second time and open its `CursorStateGuard` and `BatchScope`. `postChecks` then checks with a fresh `statutoryParameters()` call, not with the context's parameters. So the question, the run and the post check can each judge with parameters read at a different moment.

My plan is to read the keys once, with `dan_vyrovnana` as an extra column, and to carry a `withholdingTax` flag on `NamedEmployee`. The question's computing moves inside the run's scope. I'll bundle the cursor guard and the `BatchScope` into a small `RunScope` held in a `std::optional`, with the cursor declared first so it is restored last. The question then lists the month once with `setOrderedRange("V_obdobie;Code_emp", {period})` and walks the keys, which come ordered by `code_emp`, using `findKey`. That is the same positioning the run uses, so I'll factor it into `findPayroll`, which also checks that `Code_emp` matches, because a record deleted since it was listed reads blank. The judgement uses `m_context.params`, and `postChecks` switches to the same thing. I'll split the old function in two: `withholdingTaxOverLimit` computes the over-limit set and the names, and a free `askWithholdingTax` only builds and shows the 65043 question.

I considered keeping the run state open across the question. That would be simpler, but it holds the batch and cursor while a clerk might sit on the dialog, and another program's write made meanwhile would be computed against stale context. So when there is something to ask, I reset the `RunScope` before asking. After a Yes I list the month anew and re-emplace the scope. The cost of the second read is paid only when the question actually appears. When `confirmed` stays empty, the run keeps the keys and context it already has.

There are several edge cases. Periods before 200601 return no names, and so does a month with no withholding-tax record, checked with `none_of` on the flag before the table is touched. An `EMyError` from computing a record is skipped, because the run stops there with its own message. The "… a ďalší" tail uses the count of confirmed records. If the caller already confirmed ahead for this period, or a transaction is open, no question is asked and the single read serves the run. On No the scope is already gone, so returning 0 leaves nothing held. I'll reset `run` explicitly before `refreshDetails()`, so the context is dropped at the same point as before.

Other code must follow. The header forward-declares `NamedEmployee`, so I'll move it out of the anonymous namespace. `confirmWithholdingTax` builds a `RunScope` just for computing and closes it before asking. `ControlsDisabled` in the old loop is probably covered by the `BatchScope`'s own controls guard, but I'll check that.

A test should pin down the reread after the question. While the clerk is asked, another program raises `f_zdravot` in the year's setup. The run should finish without errors and change the rows. A second run right after should change nothing, which shows the first run computed with the rate in force when it wrote, not with context read before the question. The existing test, where a third payroll goes over the limit unconfirmed while the clerk is asked, still has to stop the run.